The host tool only taps the line when tracing is on or when running exec, backup, diff or restore, and even then it learns only why the drive refused a request. The drive's main actual value in each reply (PCD2) is never passed on by the driver, so commands cannot report it. The line should be watched for every command, recording refusals and each drive's latest main actual value. An untappable line should only be an error when the user asked for a trace.

Today TapFor returns nullptr unless --trace is given or the command is one of exec, backup, diff or restore. When it does build a LineTap, the callback hands only a refusal reason to RefusalNote. If the tap reports an error, that error is always passed back, even when the user never asked to trace. Other commands therefore see nothing of what the replies carry beyond what the driver returns, and the main actual value is lost entirely.

I'm replacing RefusalNote with a LineWatch. It takes a whole ReplyNote from the tap: address, main actual value and refusal. It keeps the last non-empty refusal, which TakeRefusal hands out and clears with std::exchange. It also keeps a map from address to the last main actual value, so MainActual returns nullopt for a drive that never replied. The mutex becomes mutable so the const read can lock it. The member definitions move into this source file, which is why <utility> moves here from the header. TapFor loses the command list and always tries to tap. Because of that, a tap failure must not break commands that don't trace. The error is set only under --trace; otherwise the line simply goes unwatched and TapFor returns nullptr.

TelegramLog's callback type changes to take the whole reply, and HostLine exposes Watch() instead of TakeRefusal, so its callers need updating. Tests should pin down several things: a refusal survives a later clean reply until it is taken, then reads empty; MainActual is per address and tracks the latest reply; and an untappable line without --trace yields nullptr with no error.